Several test cases in the staff-drawing tests put a googletest assertion directly under an `if` with no braces: for example, the checks that a `+` glyph sits at 128, that treble and bass clefs sit at or below 140, where the octave marks go, and that a negative note kind gives flags of 2. Assertion macros expand into their own conditional code, so a bare `if` around one can draw dangling-else warnings and is easy to misread or break when edited. Every such guarded assertion should be braced, and each test should check exactly what it checks today.

In this test file, several loops check an assertion only in some cases, and each does it by putting one EXPECT_EQ, EXPECT_GT or EXPECT_LT straight after an `if`. MetersOfManyTermsAndSingleNumbers checks the height of each `+` glyph this way. ClefsAndTheirOctaveMarks uses four of them: the treble clef on 140, the bass clef below it, and the octave mark above or below by the sign of `c.octave`. AClefChangeWithinALineIsSmaller uses one for the treble clef change, and NotesAndSignsOnTheStaff uses one for `flags` when `c.kind` is negative. The form is fragile. The EXPECT macros expand to statements with their own `if`/`else` inside. A compiler may warn about an ambiguous `else`, and someone who later adds a streamed message or a second statement can quietly change what the `if` guards.

The fix I want is the plain one: put every such body in braces, one statement per block, and leave the conditions, the values and the `<<` messages exactly as they are. I could also rewrite the conditional checks as unconditional ones, for instance `EXPECT_TRUE(c.type != kClefSol || y == 140)`, but that would lose googletest's report of expected against actual. It would also change the tests more than the problem needs. Moving the guarded checks into helper functions would be worse, since each is a single line. The same pattern appears in many other test files of the project, so they probably need the same treatment in the same pass to keep the style consistent. Where a file uses a full `if`/`else` pair of assertions, as in one of the XML direction tests, I will look at it separately rather than assume it has the same problem.

Some cases need care. In ClefsAndTheirOctaveMarks, the `continue` on empty `places` comes before the guarded checks and must stay there, because the octave checks read `places[1]`. NotesAndSignsOnTheStaff compares against `2` only when `c.kind < 0`, and the two unconditional checks before it stay outside the new block. None of these changes touches the early `continue` lines, which are not assertions.

No new test is needed. The suite should run the same assertions under the same conditions and pass as before. What I want to confirm is that the test files build without dangling-else warnings, and that each test's results match those before the edit.